A few lines in the show-file writer are too long or packed onto one line, which breaks the project's formatting style and makes diffs noisy. Reformatting is wanted so that the whole codebase is consistently formatted, with no change in behaviour.

Right now the `ShowFileWriter` constructor puts its whole `for` loop over `kCellTemplate` on one long line, filling `cellTexts_` through `CellTemplateText`. `WriteCellCount` is a one-line function body that writes `"cells="` plus `IntToText(count)`. Both fit awkwardly against the project's column limit and how it handles short functions. Other files are being reformatted the same way, for example long loop bodies and long call arguments, so this is a formatting pass across the project, not a logic fix. I just want the formatter's output here.

For the constructor, the loop body moves onto its own indented line. `WriteCellCount` gets a normal braced body. Neither change adds statements or alters expressions, so the output text and the order of writes stay exactly the same. Existing tests that compare written lines, such as the one that expects "cells=3", should pass unchanged. No new test is needed.